The reference reader knows only two notations today: the builder's, where "," and "." separate chapters, and the Catholic one, turned on by a checkbox. Users who paste a reference like «Rm 14,7-9» or «Jo 20,19.21.22» with the box unchecked get a wrong reading or a refusal. What is wanted is a third, automatic setting, stored as option value 2, that reads each piece by its shape. It should read an ambiguous «Mt 5,7» as chapter and verse and tell the user how it was read. The reader's tests should cover this setting.

Right now LerReferencia takes a bool catolica, and Leitor keeps it as m_catolicaOpcao and m_catolica. That gives only two fixed readings of "," and ".". With the Protestant reading, «Rm 14,7-9» becomes a list of chapters, which nobody means. The Catholic reading needs the user to know about the checkbox and to set it. Some shapes make sense only one way. A comma between two numbers that is followed by «-» or «.» and another number, as in «14,7-9», «20,19.21» or «52,13-53,12», can only be chapter,verse. A piece with «:» is already chapter:verse, and «Gn 1:1-5,7» should keep its comma as a verse list. A lone «5,7» is the only true ambiguity.

The header now has a three-valued Notacao enum and NotacaoDaOpcao, which maps the stored option 0, 1, 2. I keep the bool overload as an inline wrapper so that existing callers and the catolica tests still compile. In this file I add automatica_data and automatica slots. They call LerReferencia with Notacao::Automatica and livroPadrao 0, and check Mensagem, Canonica and the new Nota field. I also considered making the automatic mode refuse ambiguous input. Reading it the Catholic way and saying so fits the reader's Catholic bias better, and it doesn't block the user.

The table should cover several cases. Catholic-only shapes, including the cross-chapter «Is 52,13-53,12», which should come out as «ISAÍAS 52:13-200;ISAÍAS 53:1-12», must read silently. Colon forms and a plain «Mt 5-7» stay silent too, and so does «Jo 3.16», which should come out as «JOÃO 3:16». A mixed line, «Rm 14,7-9; Gn 1:1-5,7», shows that each piece is judged on its own. For the ambiguous pieces the note must match exactly. It quotes the piece and suggests the «;» form, as in «Mt 5; 7». The «Leitura: Sl 23,1» case checks that the note quotes «Sl 23,1» and drops the text that comes before the book. I build the expected note with a small lambda so the long message is written once.

I also pin down NotacaoDaOpcao(2) == Automatica here, since the option value is what settings store. On the window side, the checkbox should become tristate, cycling off, automatic, then on. The window tests should check the status text. The fallback that decides whether a refusal is merely doubtful should still depend on the Protestant notation only.